On a large keyed result (one read by key over one table), jumping to a row far from any window already read means a long seek from the nearest known anchor. Once the row count is known, the grid should gather anchors spread across the whole result in the background. Any far jump should then be a short seek, and a stale sample must never be used after rows are renumbered.

Today TKeyedWindows holds anchors only for rows that were actually read. Setup and Clear wipe FAnchors, and ForgetFrom erases everything from a row on, which happens when rows shift. The dataset wants to sample anchors asynchronously on a separate connection once counting finishes. Its callback can arrive after the anchors were cleared or truncated, and then it would remember values under row numbers that no longer hold. So I want a generation counter here. Setup, Clear and ForgetFrom each bump it, and I route Setup and Clear through a single ForgetAll so that neither can miss the bump. The caller captures Generation() before sampling and drops the result if it changed. I prefer this to cancelling the task, because a counter needs no handle on the worker.

The sampler needs a query that returns only the key columns, in the same order as OrderedSQL. So AnchorSQL selects the quoted column names from the head, using OrderBy(false). It must never use the reversed order, because sampled row numbers count from the start. A test should check that each path bumps the generation, that Remember does not, and that AnchorSQL lists the columns in the unreversed order.